The window tests for the triangles program decide that nothing more is happening by watching the console stay unchanged for a second or more. A slow frame or a busy machine can pass for "stopped" and break that, and every check costs wall-clock time. The checks are also loose. Ignored input in the paused state is tested as one batch, a stop is only checked as "no more frames for a while", and angles are only checked to grow. The tests should know for certain when the program is idle and waiting for events. They should also pin down exact angles and per-frame counts.

Today `settle` waits for the requested number of "window: " lines and then calls `wait_for_quiet(1.0 * patience, 60 * patience)`. This treats a quiet console as proof that no more frames are due. The ignored-input check in `RunStatesFollowKeysAndButtons` sends fourteen inputs in a row, waits for quiet and compares the whole console once. Each run/stop way ends with a second quiet wait and a frame-count comparison. The angle check afterwards only asserts `EXPECT_GE` between neighbours. The Esc check uses `EXPECT_FALSE(wait_exit(1.0))` to claim the prompt blocks. All of this is timing guesswork. A slow program looks idle, and a test that passes proves little.

The harness is gaining real signals. `WindowProgram` now derives from `ConsoleProgram`, which the cube and screens tests use for `sleeps()`, `wait_until_asleep` and `wait_for_input_read`. `WindowProgram` also gets `wait_until_handled(since, timeout)`, which presses Shift so a wake-up always happens, even for a release that reaches no window. I'll build on those rather than tuning quiet periods, because a longer quiet time only trades flakiness for slowness.

`settle` becomes "wait for count frames, then `wait_until_asleep`". Its comment has to say that count must exceed the frames from before the last input. Otherwise the wait could see the old sleep and return before the program has answered. I'll add `step`: take the frame count, press a key, settle for one more, and assert exactly one new frame whose `drew` equals `drew_at(angle)`. I'll also add `expect_nothing_happens`, which records console and `sleeps()`, runs the input, waits via `wait_until_handled` and requires an identical console.

In the run-state test I'll split the ignored batch into a table of key, click and release entries. Each one runs under `SCOPED_TRACE` and is followed by a C step, so a leak shows up right away and the angle advances predictably. The explicit C and c steps continue from that angle. For each run/stop way, after stopping, a C step must land one angle past the last frame. That replaces the quiet check with a direct proof that the program stopped and stepped once. At the end, every frame from `stepped` on must equal `drew_at(angle + n + 1 - stepped)`. This is strict but correct only if running frames advance one step each, which the program's stepping suggests.

Other places need adjusting too. In the start-up test, the per-frame "12000" checks move after Esc. There I read all frames before the summary, require them all at angle 1, sum their seconds for the total, and add `expect_same_frames_in_results`. The non-exit check becomes `wait_for_input_read`. `ClosedByTheUser` and `StartUpOrderAndTimedIntervals` use `step` for C. The latter now counts frames from the console after exit, since `step` returns frames but I'd rather count the final state.

The tests should pin down several things. Paused input changes nothing and the program sleeps again. C and c give exactly one frame each. Every way of stopping leaves the program asleep. Angles advance one step per frame with no skips. The Esc prompt actually blocks on reading input.